The helpers `asString`, `asStream` and `numberAsInt` are defined only inside this one source file. New code, such as a document-info reader, needs the same helpers. They should be available from the shared PDF object header so every file uses one definition and nobody has to copy them.

Right now this file defines `asString` and `asStream`, which are type-checked casts that return nullptr when the object is a different type. It also defines `numberAsInt`, which returns an integer number as-is. For a real it truncates toward zero, maps NaN to 0, and clamps values at ±9.2e18 or beyond to INT64_MAX or INT64_MIN. The shared header already has `asNumber` and `asName` with exactly the same shape. The new info code calls `asString` on Info dictionary entries. If that code kept its own copies, the clamping rules could drift apart between files. So I am moving all three into the header next to `asNumber`/`asName`, keeping the bodies unchanged, and adding `<limits>` there.

Only the definitions change place; `numberAsReal` stays here. This file has to pick the helpers up through its includes. It includes pdf_reader.h, which probably brings in the object header, but I still need to confirm that. Leaving both copies would give duplicate definitions, so this file must lose its own. A test should check that `numberAsInt` still returns 0 for NaN, clamps at the ±9.2e18 bounds, truncates negative reals toward zero, and that the casts return nullptr for null input and for the wrong type.